When a keyword column is exported, the merchant is only told whether the file was written, with no indication of where it ended up or what failed. If the file lands in the user's data folder instead of the program's folder, or cannot be written at all, the merchant cannot find it or see what went wrong. The message should say where the file went, or which path failed.

Today the comment on ExportKeywordColumn says it writes the column as GBK into the keyword folder and tells the merchant which of the two texts in KeywordExportTexts holds. Nothing more is promised. A rejected name (a path separator, a colon, and the like, per app/file_name_text.h) is not written, and the function returns true only on a write. The merchant gets no location for the file. Probably the write can fall back to the user's data folder when the program's folder is unusable, and the bare text then hides where the file actually is.

I want the message to depend on where the file went and to carry no icon. A write to the program's folder shows the written text alone. A write to the user's data folder shows the written text plus, on separate lines, where the file went. A failure shows the not-written text plus the file's path. I keep the return value as it is and change the notice, not the signature. KeywordExportTexts stays two texts with the path appended, so callers probably don't need new strings, though that still needs a look. The invalid-name case still writes nothing, and I should check which message it shows. Tests should pin down each of the three messages and confirm that the true/false return stays unchanged.